Header and line-start events from the survey event reader are built by hand in Pending(), unlike the other event kinds. They should be initialised the same way as every other event, so common fields stay consistent and future changes only need making once.

Right now Pending() builds the Header and LineStart events itself: it assigns a fresh SurveyEvent, sets kind, copies segment_, then fills in record and header or line. The reader already has a const helper, Start(e, kind), that initialises an event of a given kind. The two hand-written copies can drift from it. If Start sets anything beyond kind and segment, and it probably does or will, these two events silently miss it. I'll call Start with SurveyEventKind::Header and SurveyEventKind::LineStart and keep only the kind-specific assignments after it. The control flow stays the same: headerPlace_ is reset to -1 and lineOpen_ to false before the event is built.

One ordering point matters. Start has to run before record, header and line are assigned, because it probably resets the event and would otherwise wipe them. I still need to check that Start really does a full reset, as the old code did, so stale data from a reused event doesn't leak through. A test should check that Header and LineStart events come out with the correct kind, segment_, record and payload. It should also check that they carry the same common fields as events produced through Start elsewhere, even when the same SurveyEvent object is reused across calls.